Crashes of earlier runs are recorded on disk, but nothing can yet turn such a record into something the error-reporting service understands. We need a crash of a previous run to arrive as a fatal event. Its exception should be the signal, carrying the crashing thread's frames. It should also list the loaded images that have a build id, so the service can symbolicate those frames. The event's time and release must be the crash's own, not those of the run that reports it. As with every other event, no personal data may leak, and that includes paths.

Today the event builder has two kinds of event: plain messages, and handled errors at level "error". Both are built on a shared base event and compacted into a payload. A crash record already carries the signal number, the crash time, the release, the raw frame addresses and the loaded images. There is just no way to express it as a Sentry event. I'll add a third factory alongside the existing two, reusing the base event and overriding the release. The version that crashed is the one that matters, and the build sending the report may be newer. I'll write the release in the same "quorvane@" form and pass the record's time through as the timestamp.

The exception follows Sentry's native conventions. Its type is the signal name, its value is the signal's description, and its mechanism is "signalhandler", unhandled and synthetic, with the number and name in meta. The record stores frames with the faulting instruction first, but Sentry wants the outermost caller first, so I reverse them. Addresses go out as "0x…" hex strings. An unknown signal still needs a type, so it falls back to a generic name.

Only images with a build id go into debug_meta. Without one the service cannot match symbols, so sending them adds noise and paths for no gain. The debug id has to match what the service derives from an ELF build id. That means taking the first 16 bytes, zero-padding a short id, and laying them out as a GUID with the first three fields byte-swapped. I'll expose this as a static helper so it can be tested directly. One edge case is a build id longer than 16 bytes, where the extra bytes are dropped. Another is a 4-byte id, which ends up padded with zeros. Odd-length input is probably not worth handling, since build ids are whole bytes.

The tests should pin down several things. The crash test needs level "fatal", the record's timestamp with milliseconds, and the record's release rather than the reporter's. It needs the SIGSEGV type and description, the exact mechanism object, and the reversed frame order. The image list must contain exactly one elf image, with the computed debug id, and the image lacking a build id must be omitted. The existing no-personal-data check should pass on the crash payload too. A separate test should cover debugId for a truncated 18-byte id and for a short id padded with zeros. The telemetry side also has to read pending records and send them, which needs its own tests elsewhere.